Several source files no longer match the project's formatting rules, and any automated format check flags them. The qmr-test includes sit ahead of the qmr-config ones instead of in alphabetical order. Some lines run past the column limit. Some short if/else pairs are packed onto one line each. A few one-statement bodies are spread over three lines where they would fit on one. The wanted outcome is that these files come out unchanged when the formatter is run over them, and that program behaviour stays exactly the same. That way formatting noise stops cluttering real reviews.

The watchdog DNS test lists its quoted includes with the qmr-test block before the qmr-config block. The formatter sorts the quoted includes alphabetically, so qmr-config has to come first, then qmr-test with files before loopback_port, process and temp_dir. The same ordering problem shows up in the engine progress test, which also pulls in qmr-domain and qmr-engine headers. It also shows up in watchdog.cpp, where pthread.h sits ahead of netinet/in.h.

The rest is line layout. In timed_get the receive loop writes "if (got < 0) ok = false; else ..." with each branch on the same line as its keyword. The style wants each branch on its own line after if and else. write_job's put lambda and the ProgramDataEnv TearDown have the same pattern. The argv vector in the test overruns the column limit. The formatter rewraps it as a brace list, which puts two elements per line with aligned spacing. The RecordProperty call also overruns and has its second argument moved to a continuation line. Going the other way, short functions such as day_start, the non-const Config::find_job, close_root and data_at fit within the limit once their bodies are collapsed onto one line, and the empty catch in want_name becomes "{}".

I am choosing to run the project's configured formatter rather than adjust these lines by hand. Hand edits would drift from what the tool produces, and the check would keep failing. Running the tool over every affected file at once also keeps one consistent rule set.

Nothing semantic should move. Reordering includes is the one change that could matter, because it only works if each header includes what it needs. The qmr-config and qmr-test headers should be self-contained, but a build confirms it. The trailing comment on the start_nginx call and the one after the bind early return have to stay attached to their statements after rewrapping. No new test is needed. The existing suites, including the WatchdogDns timing test, should pass as before. A formatter dry run with its error flag should report no differences.